Printing the rows of a large result as plain text is slower than it needs to be. Building each fixed-width ASCII line pays extra costs per cell, and drawing those lines into the PDF does extra work per line. Printing should keep pace with big results without changing the output.

Right now appendFittedAscii grows the QByteArray on every call with a positive width. It resizes the line by the width, then copies the cell text and pads the rest with spaces. A line with many columns therefore makes many separate resizes. I want a version that writes into a buffer the caller has already sized and returns where the next field starts. Then the caller can size the line once from the summed widths and chain the calls. The rest of the routine stays as it is. A width of zero or less writes nothing and returns the pointer unchanged. The memcpy still stays behind the check that copied is positive, because an empty view may have no data. Text longer than the width is cut off, and shorter text is padded.

Every caller of appendFittedAscii still needs a look, since each one must now reserve the full line first. Going through the printer, the path for printable ASCII can also skip conversion. The grid source can cache its model and column count. A test should check truncation, padding, the empty view, a width of zero or less, and the pointer that comes back.